The player window offers nothing to the desktop outside it. Media keys and the desktop's media controls cannot step to the next or previous station of the current group. Nothing outside the window learns whether a stream is playing, what title is on air, which station is playing, the volume, or when the station directory has been read. Users who keep the player in the notification area want to control it and follow it without opening the window.

Today the window runs playback through the controller and shows status text. It keeps the groups, the current stream id and the banner, and only the window itself reacts to keys. The controller emits `statusChanged` and `stationNamed` but has no separate title signal. The stream title only travels inside the status text, so a desktop bridge cannot tell the title apart from other status messages. I am giving the controller a `titleChanged` signal. It carries an empty title when a stream starts and the metadata title after that, from both the sync callback and `showTitle`.

On the window, I add `StepStation(direction)`, which wraps around within the current group, plus `HasStation`, `CanStepStation`, `volume` and `IsOutOfSight`. The last one lets a bridge decide whether to raise a notification while the window is in the tray or minimised. I also add signals for the play lamp, the title with the station name, the volume and a directory read. The window has to keep `playingStation_` so that `trackChanged` can carry a station name next to the title. `wireOutside` hooks these up, and I call it from `AttachAudio`, since the controller probably only exists once audio is attached. `TakeDirectory` emits `stationsChanged`.

Edge cases: stepping in a group with one station or none (`CanStepStation` should then be false), wrapping at both ends, and a station change clearing the title. Tests should check that `StepStation(+1)` on the last station wraps to the first and that `StepStation(-1)` on the first wraps to the last. They should also check that `trackChanged` first carries an empty title on start, and that `stationsChanged` fires on each directory read.